When visual styles are turned on, our buttons still paint the old classic 3D look. That covers push buttons, default buttons, check boxes, radio buttons, group boxes and speed buttons. They sit beside native themed controls and look out of place. They also give no feedback when the pointer passes over them. With a style active they should draw the style's own parts: hot, pressed, defaulted, checked, mixed and disabled looks. Flat speed buttons should look like tool-bar buttons. When the style is switched off at run time, every control should return to the classic look.

Today `PaintButton` draws everything by hand. Push buttons get an edge, and the default one gets a black frame outside it. Check and radio marks and group boxes have the classic shapes. `TGroupBox::Paint` draws an etched `DrawEdge` frame. `TSpeedButton::Paint` uses `DrawFrameControl`, or `DrawEdge` when flat, and fills a checkered highlight pattern when stuck down. Nothing ever asks the visual style. `ButtonState` also has no idea whether the pointer is over the control, so there is nothing to drive a hot look.

I want to open the "Button" theme each time I paint. If it is there, the style's parts replace the frame controls and edges; otherwise the existing classic branches run unchanged. Opening at paint time, rather than caching a handle per window, means a run-time switch of the style shows up on the next repaint. It probably needs no extra theme-change plumbing. I am keeping the classic rules for text placement and focus marks. Push-button text goes centred in the part's content rect. Check and radio text is measured with `DT_CALCRECT`, centred vertically, and honours `BS_LEFTTEXT`. That way layout does not shift when the style toggles.

Check and radio states follow the style's layout: four phases (normal, hot, pressed, disabled) within each group (unchecked, checked, mixed). So the state is 1 + 4·group + phase. Indeterminate only counts for check boxes, never radios. I ask for the mark's true size, defaulting to 13×13 if the call leaves it untouched. A defaulted push button uses `PBS_DEFAULTED`, and so does a focused one. Disabled, pushed and hot take priority in that order. The group box frame starts half a text line down, and its caption is painted opaque so it cuts the frame line.

For hover I add a `Hot` flag. On the first `WM_MOUSEMOVE` I set it and request a `TME_LEAVE` notification; on `WM_MOUSELEAVE` I clear it. I skip this for group boxes, which have no hot look. I only force a repaint when styles are enabled, because the classic look does not change on hover. Owner-drawn buttons also get `ODS_HOTLIGHT` in `itemState`, so a `TBitBtn` drawing its own face can show the hot part too. The hot tracking has to run before the existing capture logic in `WM_MOUSEMOVE`, so a pressed drag still updates the pushed state as before.

For speed buttons, a flat one maps onto the "ToolBar" theme's `TP_BUTTON`: disabled, pressed, checked or hot-checked for `bsExclusive`, then hot, then normal. A raised one uses the Button push part. When themed, I must suppress both the classic edge and the checkered stuck-down fill, since the style's checked state already says that. `TGroupBox::Paint` gets the same themed-frame-or-etched-edge choice. The same pattern is also going into the progress bar, up-down, tree-view glyphs, status-bar grip, tool-bar buttons and `TBitBtn` elsewhere, all through the shared theme header.

A test should enable styles in a scope and paint a plain button, a default button, a checked box and a group box. It should compare screen pixels against the theme's own fill and border colours for `PBS_NORMAL` and `PBS_DEFAULTED`, so it does not hard-code one style's colours. It should also check the checked box and the group frame. Then it should move the pointer over a button to see the hot look, and finally turn styles off and confirm the classic colours come back without recreating the controls.